The newer profiles (H.265, VP9 and AV1 in MP4, MKV or WebM; Opus, FLAC and ALAC audio) do not convert the way they say they should. Their size list offers heights such as "720p" and "Original", some leave the bitrate lists empty, and they carry a quality choice. None of this reaches the encoding job today. I want these profiles to scale to the chosen height while keeping the source's shape. An empty bitrate should mean "let the quality decide". "Original" should keep the input size. Otherwise the modern presets produce wrong sizes or bitrates.

ReadParameters serves the older readers: generic, mobile AMR and the others. It maps the video codec with a flag that depends on whether the reader is generic, and it picks the audio codec in a switch on the reader. Frame size comes from ParseSizeText, which knows only "Original Video Size" and "Auto" as "keep the input". ChoiceOf copies eight selected texts into a TParameterChoice, and the quality list is not one of them. So a profile read by prToday has nowhere to send its quality. An entry such as "720p" is not a width-by-height pair that the size parser understands. An empty bitrate list gives the job a number parsed from empty text and never "unset".

I'll give prToday its own early branch at the top of ReadParameters. It sets the codecs the way the generic reader names them, and the size and frame rate from the existing parsers. Channels are 1 for mono and 2 otherwise. Video is turned off for audio format keys. A bitrate is -1 when its list is empty, so later code can let the quality decide. Threading the new reader through the existing switch would mix its rules into the legacy ones. I still need a prToday case in the switch so it stays complete, and I'll mark it as already read above. ChoiceOf also passes Quality, which means TParameterChoice gains that field in its header.

Sizing by height can't happen here, because the width depends on the input file. I'll add two helpers that the job builder can call. HeightOfEntry accepts a trimmed entry that ends in 'p' and has at least one digit before it, at most five digits, all of them digits. It returns a positive height or nothing. The digit cap keeps std::stoi away from overflow. SizeForHeight reads the input as "WxH" with sscanf and accepts it only when exactly two fields match. Trailing characters or non-positive values make it fall back to 16:9. It scales the width to the height and rounds both to even numbers, never below 2, since the common encoders want even dimensions. ParseSizeText also needs to accept plain "Original" as "keep the input".

The job builder is the other place to change. When the reader is prToday and the size entry is a height, it should replace FrameSize with SizeForHeight of the row's trimmed video size. That has to happen before fitting the job to the loaded encoders. Quality and stream copying are applied there too. They live outside this file, and I still need to check that they treat a -1 bitrate as "unset".

Edge cases: "p" on its own, "0p", "1080P" with a capital letter, and six-digit heights are all rejected. An input size like "1920x1080 " with trailing text would fall back to 16:9 under the exact-match rule. Row sizes come in trimmed, but I should check that they never carry spaces around the "x". Odd results, such as 480 rows from a 16:9 source, round to the nearest even width. A very small height still yields at least 2x2.

Tests should cover the mapping of the new codec entries and the helpers directly: valid and invalid height texts, the aspect ratio taken from the input, the 16:9 fallback, and even rounding. The per-profile conversion test should compute the expected width and height through the same helpers when the entry is a height. For prToday profiles it should also check the codec profile, the hvc1 tag for H.265 in MP4, a positive bitrate, and the index placed before the media in MP4 and M4A output.